The dialog tests that click into a control and wait for it to take focus sometimes fail under Wine on a display with no window manager. The platform occasionally drops a click. These flaky failures should stop, while a real focus fault in the dialog still gets reported clearly.

Right now FocusByClick sends a single click to the centre of the control and returns whatever WaitUntil reports about Focus() becoming Item(id). Under Wine with no window manager, that one click sometimes never reaches the saver's thread. The wait then fails and the test goes red even though the dialog did nothing wrong. Focus handling belongs to the platform here, so giving it one more click is fair. Retrying without limit, or simply making the wait longer, is not: a click that was dropped does not arrive later.

I'll use two attempts, each with a 3000 timeout passed to WaitUntil, and return true as soon as focus lands. If both attempts fail, the helper calls ADD_FAILURE with the control id and returns false. That way a real fault still shows up by name instead of the test only getting a bare false back. Callers that check the return value probably don't need to change, but that still needs a look.